Ids read back from the user's custom catalogue tables are taken at face value. A stored text, real, or other non-integer value turns silently into some number and may be treated as a real category or item. Every place that reads a catalogue id should interpret stored values the same checked way, so odd rows behave consistently.

In DynamicDB::_collect the id of each row and its parent come from query.value(0) and query.value(1) through toLongLong(). Each id is then checked with _isRoot and givesCategoryId or givesItemId, and the row is placed in the children map under its parent. toLongLong() coerces whatever the column holds. A text or real value can therefore land on a valid-looking id, or on 0. The same ad hoc reading is repeated in CustomCatalogueDB and ExDBDynamic, while the diary's storedFoodRef reads through storedWholeId with its own type check. The id ranges also live in a local struct in the roots code. I am moving all of this to one shared StoredId helper so the read rule, the range rule and the SQL check for unheld values match. I am not adding another local cast here.

This file changes little: the include, plus StoredId::read with Kind::Catalogue for both the id and the parent column. The givesCategoryId and givesItemId checks stay as they are. I still need to confirm what read returns for a null parent or an out-of-kind value, because parentless categories are keyed under 0 here. A test should store non-integer and out-of-range ids in both columns and check that those rows do not appear as children of a real parent.